The data-entry layer still treats every text as code page 437 bytes on a fixed 80×25 screen. Field variables, prompts and SayAt output cannot carry UTF-8. Any character beyond ASCII, including CJK and other wide characters, gets mangled. A field's cells assume one byte per cell.

We want texts to be UTF-8 throughout. Field widths and positions should count characters, and a wide character should take two cells on the screen. Output should wrap at the real screen edges.

Prompt fields should behave like a line editor, with the offered text selected at first. Enter on a memo cell should end the read so its viewer can open. A read that is asked again after the screen resizes should resume where the edit stood.

Today the header documents texts as code page 437 bytes. EditView carries its text and blank template as std::string_view, and a visible cell c maps directly to text offset + c. SayAt and the wrapping helper clip at column 80 and row 25, and CrtPlace defaults to right 79 and bottom 24. That model breaks as soon as a field's string holds multi-byte UTF-8. It also breaks when a character needs two cells, or when the screen is not 80×25.

I'll keep the variables as std::string holding UTF-8 so callers don't change. Inside the editor I'll work on char32_t strings, with one character per template position. That way template indexing, cursor arithmetic and pictures keep their one-to-one meaning. Making the editor byte-aware over UTF-8 is the alternative, but it would scatter decoding through every key handler.

EditView's text and blank_template become std::u32string_view. I'll add a `shown` view holding the character of each visible cell, with 0 in the second cell of a wide one. Then the redraw compares cells rather than characters. LayoutFieldCells lays characters onto cells row by row. A wide character that would cross a row's end moves to the next row, and one that would pass the last cell is not shown. Row widths of one cell need care: there a wide character takes one cell and shows as a blank; a zero-width character, in any row width, takes one cell on a dotted circle. The offset has to follow the cursor so that the cursor's character is always laid out.

Prompts need line-editor behaviour, so EntryField gets LineEditing. Such a field is in edit mode from the first key, never runs off, and only Enter or Esc leave it. The offered text starts selected: a typed character replaces it and Ctrl-Y clears it. EditView gains selected_end and selection_attr so the view can paint the selection. SelectionAttr swaps foreground and background and drops intensity and blink, so the colour stays legible whatever attr is. Memo cells get EnterTraps, with a public SetEnterTraps so callers can mark the last field. Enter then ends the read with LastExitKey Enter and TrapFired set, just as a trap key does.

For resizing, EntryState gets LastEdit, written when an edit ends, and Resume, which the caller sets and the editor uses once. EditResume records the cursor's character index (-1 for none), whether edit mode was on, and whether the selection was still standing. The index is a character index because cell positions change with the new width. CrtPlace defaults drop to zero, since a default of 79/24 would be wrong on another screen size. The places that fill it probably need a look to make sure they set the real edges.

Other pieces follow. Widen and Narrow convert between forms; an undecodable byte becomes U+FFFD, and characters beyond ASCII narrow to blanks for numbers and templates. IsLetter extends to Latin-1, Latin Extended-A and -B, Greek and Cyrillic. DisplayChar works on char32_t and returns code 0 past the end.

The test's CheckEditView should rebuild the expected cells independently: characters from the offset, the blank template past the text, then blanks. It must cover wide characters wrapping rows, zero-width characters on the dotted circle, and a wide character in single-cell rows shown as a blank. It must also pin the cursor cell and the selection colour on selected characters. Separately I want tests for a selected prompt being replaced by a typed key, Enter trapping on a memo cell, and resume after a resize.